On the web page, characters typed into the calculator that it has no key for still reach the browser and trigger browser actions, while the desktop window's character handler takes them and ignores them. The page also cannot review the inputs behind a displayed result: there is no F2 shortcut and no enabled-or-disabled Review item in a display menu. The page should match the window in both respects.

Today `vardel_type` returns 0 when there is no calculator or the code is outside 0 to 0x7F. It also returns 0 unless `vardel::keyForCharacter` maps the character to a key. So only characters that match a calculator key are claimed, and everything else falls through to the browser. The window's `Form_KeyPress` already decides what acts and what is ignored, so repeating that test here is the wrong filter. I will send Enter (13) and every printable character except the blank, meaning codes above ' ' and below 0x7F, straight to `Form_KeyPress` and return 1 for all of them. That lets me drop the `keyboard.h` include. The bounds change at the edges: negative codes are still refused, DEL (0x7F) is now refused, and tab, the blank and other control characters stay with the browser even if some key mapped them. A test should pin down all of these cases: an unmapped letter returns 1, 13 returns 1, and space, tab and 0x7F return 0.

For review, I add an entry that calls `press` with a `Key` of `KeyKind::Review`. I expect press to do nothing when no result is shown, though that needs a check. I also add a query that returns `canReview(theCalculator->state)`, which probably comes from `enter_sequence.h`, so the page can enable the display menu's item. The layout export gains the display menu's name and the item's name and caption. The page script still has to bind F2 and the menu to these entries. Tests should check that the query follows `canReview` and that review is harmless when it is false.